Several source and test files do not match the project's formatter. Calls, parameter lists, lambdas and trailing comments are wrapped or aligned by hand where they would fit on one line or should break elsewhere. Bring them into line so the formatter and lint checks run clean, without changing what any code or test does.

Most of this is mechanical. Here the `EXPECT_FALSE(plain.Check(...))` in the CP932 marker test breaks the wrong way: the formatter wants a break after `EXPECT_FALSE(`, with the first string-literal piece kept beside `plain.Check(` and the second piece and `draw` lined up under its argument column. The other files need the same sort of fix: the `copy_file_range` call, the lambda passed to `AppendFileLocked`, the `CheckToUpdate` parameters, the `memchr` ternaries in `HistoryLineReader`, and the `StopCase` comments. None of it changes meaning.

The append test needs more care. Its loop runs over `{row, row + plain, plain + row, plain + row + nextPlain}`, and the last entry chains two `operator+` calls on `std::string` inside a loop. A lint check probably flags that as wasteful concatenation. Rather than suppress the warning, I would build the row-between-two-plain-lines body once before the loop: copy `plain`, then append `row` and `nextPlain`, with a short comment on what it is. The bytes have to stay identical to `plain + row + nextPlain` and the four cases must stay in the same order, so the test checks exactly the same inputs as before.